The SchoolServer and RecordStore files each carry their own copy of the logic that prepares, binds and executes a SQL statement, and of the logic that turns a Version query's first row into a colon-joined string. These copies should live in one shared place so the two stores cannot drift apart.

Today each file's anonymous-namespace Run builds a QSqlQuery on the given database. It calls prepare and reports failure through the local Fail with the SQL text and lastError. It binds each value positionally with addBindValue, then calls exec with the same failure handling. Both Version methods call next on the result, return an empty string if there is no row, and otherwise join columns 0, 1 and 2 with ':'. Every part of this is identical in both files except the SQL text.

I'll move the mechanics into a shared record/sql_statement.h. RunStatement takes the database, SQL, values and a failure callback. Each file passes its own Fail, because how errors are reported stays local to each file. Run stays as a thin wrapper so its callers don't change. FirstRowJoined takes over the row formatting. A test should check that an empty result gives an empty string and that three columns join as "a:b:c". It should also check that a prepare or exec error still reaches the supplied Fail with the SQL and the error.